The test engine's channel always creates its record-ready events as auto-reset, so tests cannot check how the system's channel readers and writers behave when another engine creates those events as manual-reset. Under a manual-reset event a record could be announced twice. The test channel should be able to create either kind, with auto-reset staying the default.

The EngineChannel constructor creates, for each slot, a write mutex, a record-ready (notify) event and a finished event. The notify event is always auto-reset and starts unsignalled, and its comment says the writer sets it rather than pulsing it. Another engine may create that same named event as manual-reset. In that case it stays signalled after a reader's wait, and a reader would take the same record again. I want the test channel to create either kind so tests can pin that case down. I add a small Announce enum and a third constructor argument that defaults to AutoReset, so existing callers are unchanged. The only difference is the bManualReset argument passed to CreateEventA. An enum at the call site reads better than a bare bool.

The fix on the system side is separate. The reader resets the notify event after its wait succeeds. The writer announces the record and waits on the finished or stop event through TwSignalObjectAndWaitAny, then resets the notify event once the finished event answers. The test should run both kinds and pin down four things: a reader that was already waiting gets the record once and the event is clear afterwards; a reader that starts waiting late still finds the record; the event is clear after that answer too; and the system's own reader receives a run of records exactly once and in order.